ASCII upper-casing is written out again in file after file, sometimes with slightly different expressions (c - 32 versus c - 'a' + 'A'). Case-insensitive comparisons across the registry, table and expression code should all share one behaviour, so that a fix or change applies everywhere and the copies cannot drift apart.

In this file, KeyMatches upper-cases the key's "Conduit" string and Check upper-cases the expected conduit file name. Both go through a local UpperAscii that maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. The same loop exists in the registry parser, the field-spec parser, the DBF builder, the operator lookup and the built-in string functions, with small differences in how it is written. It is simplest to move all of them onto one helper in platform/ascii_case.h, which offers both a char overload and a string overload. This file sits in namespace quarvel, so its call sites need the full dbase::platform qualification.

The behaviour should stay ASCII-only and not become locale-aware. Registry value names and conduit names are compared byte for byte, and bytes above 0x7F must pass through unchanged. Calling std::toupper, which the code could easily reach for, would pull in locale rules. Tests should check that a lower- or mixed-case Conduit value still matches, that an empty conduit on either side still returns false, and that non-ASCII bytes are left unchanged.